A call whose destination register already holds a value of another type than the callee's result is not covered by the call tests. After such a call, the destination must hold the result with the result's own type. This matters because the JIT's quick call and return paths are being reworked.

In the JIT emitter, every handler that leaves a pc currently jumps to the shared `transfer` code, which polls when due, dispatches through the block's table, or leaves. I am giving quick calls and returns their own copy of that dispatch, so each indirect jump is predicted from that call or return alone. The block also gains tag words: each scalar tag stored as the low half of a value, which the emitted code can read. A return that writes its result into the caller's register must write the result's tag along with the payload. If it wrote only the payload, or kept the tag the destination already had, the value would read back with the wrong type. The existing call cases probably never reuse a register that holds a different type, so a bug like this would pass unnoticed.

I am adding the case `ResultOfAnotherTypeThanTheDestinationHeld`. The case's setup puts Bool true in r1. Main calls f at 3 with r1 as the destination. f loads 7 into r0 and returns it, and main returns r1. The test should get "Int 7", not a Bool.